The cue sheet CSV export separates cells with commas. Spreadsheet programs with German regional settings expect semicolons, so an exported Musikfolge opens with each line crammed into one column and has to be split by hand. The export should use semicolons by default while keeping its layout: the header block, the EDL list, the cue table and the per-work totals. Callers that need commas should still be able to ask for them. Cell text that begins like a formula should read back as plain text with either separator.

Right now SaveCueSheetAsCsv builds one big string with CsvRow. CsvRow always joins with a comma. The function adds blank "\r\n" lines between the sections, puts the UTF-8 BOM in front, and writes the bytes through SaveReplacing and WriteAllBytes. The separator cannot be changed, and the escaping, BOM and atomic write are all handled inside this one cue-sheet function.

I want the cue sheet to describe only its content: a list of rows, with an empty QStringList where a blank line belongs. A shared CSV writer in export/tablefile.h would then take care of the separator, quoting, BOM, line endings and the replacing save. Putting a separator parameter on CsvRow would also work, but the string assembly and byte handling would stay here. The catalogue code is dropping its own CSV helpers at the same time, so one writer seems better. SaveCueSheetAsCsv keeps its signature and passes u';' to a variant that takes the separator. I still need to check that SaveRowsAsCsv writes an empty row as a bare CRLF, adds the BOM, and quotes any cell that contains the active separator, a quote or a line break. A cell like "LIED, \"ALT\".WAV" is still quoted under semicolons, so it probably quotes commas too.

The expected bytes in the csvBytes test change from commas to semicolons. A data-driven test for both separators should set composer, lyricist, publisher, label, catalogue number and ISRC to values that start with =, +, -, @, a tab or a carriage return, some also containing the separator. It should check that each cell reads back as the same text and never as a formula.